The configuration record is still a process-wide global, config::gKonfig, while curve and characteristic state already belong to a session. The curve fuzz helper should take and reset its configuration through the session it works on, so that each session owns its own configuration instead of sharing one.

In this fuzz helper, the Kurvenstand snapshot copies config::gKonfig into s.konfig. ModellZuruecksetzen resets the curve model on sitzung, then assigns KonfigurationStandard() to that same global. The snapshot and the reset therefore depend on state outside sitzung, although zyklen and ruhe already come from sitzung.gKurven. Now that the configuration lives on the session as sitzung.Konfig.gKonfig, I read and reset it there. Leaving a global alias would keep two copies that can drift apart.

The same move affects other places. Callers such as KonfigdateiSpeichernNach, KonfigdateiLadenVon and WriteIniKonfigpanel now take sitzung.Konfig. Every fuzz target, benchmark and test fixture that reset config::gKonfig has to switch too, except KennlFixture, whose SetUp drops the reset. KennlFixture::RohEinheiten stops being static because it now reaches the member sitzung. I keep the static one-time init guard unchanged. A test should show that ModellZuruecksetzen restores the standard configuration on the session, and that the snapshot reflects the session's record.